When the booking is released or deleted at another workstation while an officer is assigning a cell, the cell assignment window treats it as an unexpected failure. The officer sees a warning with the procedure name appended, and an error log entry is written for what is an ordinary situation. The officer should instead be told once, in plain words about the booking, with no procedure suffix and no error log entry. Any half-made edit to the booking should be dropped.

Today `ShowError` writes an error log line and then shows a warning that ends in " / procedure: TfrmKRCellAssigment." plus the handler name. `AssignCell` has a special catch for a taken bed, and everything else falls into the generic `std::exception` branch. The booking-gone case is raised as a `BookingGoneError`, probably from the view-only holds code, so I need that header. Its message already speaks in the booking's terms. Wrapping it as a procedure failure and logging it is wrong. It is an expected outcome of another workstation's release or delete, not a fault.

I'll handle it in two places. In `ShowError` I'll restore the arrow cursor first, then check for `BookingGoneError` with a `dynamic_cast`. If it matches, I show just `text(e)` and return before any log is written. In `AssignCell` I'll add a catch for `BookingGoneError` ahead of the generic `std::exception` catch, because a later catch would never be reached. It cancels `tblKarrow` if it isn't browsing, closes the progress window, shows the plain message, and returns "ERROR", the same as the generic path, so callers behave as they do now. The record view takes over the booking from there.

A test should confirm three things: exactly one box appears, it carries the booking's own message with no procedure suffix, and the booking is left in Browse state. The bed-taken "RESUME" path has to stay as it is.